The version resource's layout is private to the file that defines its data, so tests can only check that a VERSION resource exists. We want its contents checked: fixed file and product versions, flags, language, code page, and the string values.

Right now the version block's struct is declared inside the source file that builds kVersion. Nothing outside that file can interpret the bytes that ModuleFindResource returns for "VERSION" 1. The module test therefore stops at a non-null check. I'm moving the struct, unchanged, into the dd namespace in the module header, next to module(). I'm also adding a comment saying that an empty oleSelfRegister means the file registers itself. Keeping a private copy of the struct in the test would be the alternative, but that copy could drift from the real layout without anyone noticing. With one shared declaration, the data file and the test agree by construction. The data file probably already includes this header, but I still need to confirm that.

The test needs to pin down several things. The resource size must equal sizeof(dd::VersionBlock). The language must be 1033. The fixed versions must be {1,4,181,2} and {1,4,0,181}; they differ from each other and from the text versions. Flags must be zero and the code page 1200. Each string must be present. In particular, oleSelfRegister has to be non-null but empty.